The NovAtel parser can misbehave when GSV sentences carry numbers at the edges of the integer range. Examples are satellite numbers near INT32_MIN or INT32_MAX, values too big to fit, empty fields, or non-numeric text. The GLONASS renumbering and the SNR merge can then overflow, and later logs may be decoded wrongly. Such input should be absorbed quietly. The parser should stay within its limits and keep decoding the next RANGECMP log normally, with or without raw observations.

At present Parse_GlGsv subtracts 27 from every GLONASS prn without any check. A prn parsed as -2147483648 then overflows, which is undefined behaviour. MergeSnrs computes sat.prn + row.satOffset in plain int and passes the result to FindObservation. Extreme prns can overflow there, or reach FindObservation far outside any real satellite number. I plan to guard each spot where it happens rather than clamp in the field parser, because the tables must still hold whatever prn the sentence gave. The subtraction is skipped when the prn is too near the minimum to take 27 off. The sum is formed in int64_t and looked up only if it lies within 1..255. In DecodeRangeCmp I also take the whole-second difference modulo 2^32 through unsigned arithmetic.

The new robustness test crosses a set of edge numbers: both int32 extremes, an overflowing 99999999999, -1, 0, empty, 65, "1e9" and "nan". It places them in every numeric position of GPGSV, GLGSV and BDGSV bodies except the first satellite number, which stays 65. Each combination runs with raw presence off and on. The test then checks that one RANGECMP log still decodes exactly once and that ExpectWithinLimits holds. Elsewhere, the existing tests read packed fields through a by-value helper to avoid binding misaligned references.